When the list pane has the focus and no row is selected, pressing Delete removes the node selected in the tree, along with everything under it. Delete should act only on what the focused pane shows as selected, so a stray keypress cannot wipe out a whole satellite.

Right now commandTarget() records only whether the tree owns the focus, through treeHasFocus, plus the tree's current node and the list's selected rows. When the list is focused with nothing selected, the target carries no rows. DeleteRecords then falls through to the tree-node path and deletes the tree's node even though the user was working in the list. The context-menu handler for the list already clears treeHasFocus, but an unset tree flag does not tell us the list was the focused pane. That is why I am adding listHasFocus to CommandTarget, computed the same way as the tree check: the list, or anything inside it, holds the focus. The list's context menu sets the flag to true explicitly, because a right-click need not move the focus to the list.

The delete logic can then return early when the list is focused, the tree is not, and no rows are selected. Tests should check three things. With the list focused and an empty selection, nothing is deleted and no question is asked. The tree node stays. Deleting from a focused tree still works.